When a cursor's results come from the cache, reading the records behind them is slow. Each FindBody lookup waits on memory separately for the table slot and then for the entry. The first few result bodies should be warm before the cursor reads them, and the table's key hashing should be cheaper on row keys.

FindCursorResults currently only reports whether the database holds the named results and sets the transaction. The cursor then reads each record body through ReadCache::FindBody, and each lookup misses cache twice, once for the slot and once for the arena entry. I want to add an optional `sources` argument that defaults to null, so existing callers keep working. When results are found, I index it by `results->yieldingSet` and prefetch bodies for that store and container. PrefetchBodies caps the prefetch at sixteen records, because a look-up only reads a few results and warming more would crowd out what it needs. It also runs two passes, slot hints first and entry hints second, so the memory waits overlap. Sources are probably passed from the cursor's side, which I still need to check.

Prefetching hashes each key twice more, so the std::hash of string_view becomes too costly. I'm replacing it with an eight-bytes-a-step mix followed by a final scramble, so the low bits used for the slot index depend on every byte. The test needs to pin two things. Row keys that differ only in high bytes (store, container) or low bytes (id) must stay distinct. Hints on an empty table or for absent keys must change nothing.